The aaxhost tool has its own copy of the no-command and help handling and of the top-level error handling. Any exception other than a usage error escapes main uncaught instead of giving a clear "aaxhost: message" line and a failure status. It should match the other host tools' startup behaviour.

Right now run() prints the help to stderr and returns exitUsage when argc is below 2. It prints the help to stdout and returns exitOk for "help", "--help" or "-h". main() catches only UsageError, printing its message and returning exitUsage. Any other std::exception, such as a plugin load failure, goes uncaught and probably ends the process abruptly. I want this handling in hosttool, so every tool behaves the same. I'm adding helpOrCommand, which returns -1 to mean "carry on with the command", and toolMain, which also catches std::exception, prints "<tool>: <message>" and returns exitFailed.

In run(), the status >= 0 check must keep exitOk (0) as an early return. The rest of run() stays as it is. The other tools probably still carry similar code and need a look. Tests should pin three things. With no arguments, help goes to stderr with status 2. "-h" sends help to stdout with status 0. A non-usage error gives "aaxhost: …" with status 1.